The motor settings page silently rewrites values it cannot show. A negative QEP offset comes back as 0, 400 becomes 360, and 7 poles becomes 6. Odd timing modes, directions, RPM-to-volt values and a NaN boost may be changed the same way. So pressing save without touching anything can alter the device's settings.

The timing table page has a similar problem. Step counts and step sizes outside its boxes are not kept as they are. OK and Cancel close the page. Nothing tells the user that edits there are not written to the device.

Every value should survive an untouched save, and the user should see what is really stored.

Right now `motorPageClampsAndKeeps` pins the clamping as intended behaviour. It expects -20 to save as 0, 400 as 360 and odd poles to round down, while 0 and 30 poles are kept. I want the opposite guarantee, so that test goes. In its place I make the existing `motorPageUnchangedSaveKeepsEveryByte` data-driven. It patches one field of `sampleHead()` at a known byte offset, loads the result and checks two things: what the named editor shows, and that the saved bytes are identical. Comparing the `toHex(' ')` strings gives a readable failure that points at the byte that moved.

The rows cover the cases a spin box or combo box would otherwise bend. Poles cover 3, 7, 17, 0 and 30. QEP offset is -20, phase offset is -90 and 400, RPM-to-volt is 0 and 30000, timing mode is 7, QEP direction is 2, and rotation direction is 0xFFFF, which should show as "65535". Fixed timing is 12.345 and boost is 45. For a NaN boost, the editor can only show 0.00, yet the saved bytes must still be the NaN. This means the page has to remember the received record and write a field back only when the user has actually edited it. Widening the ranges would not be enough, because a NaN or an odd pole count has no honest place in an editor. The shown text is built with `spinBoxText` so that locale formatting does not cause false failures.

The other half is that an edit must touch only its own field. `motorPageOneEditChangesOnlyItsField` starts from `oddHead()`, which puts every awkward value into one head. It edits one editor and expects the bytes to equal the received record with only that offset replaced. If a single edit re-clamped the other fields, this test catches it. The poles row sets the combo to 7 and expects 16 in the bytes. How `editField` maps a value to a combo entry still needs a careful check, so that this row means what I think it means. The older `motorPageEditsReplaceOnlyItsFields` stays as a broader check.

For the timing table, OK should store the grid but keep the page open, and a visible `lblNotWritten` label should say the edits are "not written" to the device. Cancel should also leave the page open and go back to the last filled or OK-kept state. That includes the step counts: a grid widened to 10 columns returns to 8, and the spin box shows 8 again. A later `fill` must still refresh the grid. `headOutsideTheStepBoxesIsShownAsItIs` covers 0 rows or columns, a voltage step of 0 or 0.125, and a current step of 45. It expects the grid, the boxes, the emitted record and the row labels to match the head exactly, and OK to keep the counts.

The selection test now fills with a table distinct from the sample and checks every cell, so leftover values cannot pass by coincidence. I drop the `grab()` check on the vertical label, since the size-hint comparison is the part that matters.

These tests use helpers this file no longer defines: `child`, `shownText`, `editField`, `withBytes`, `replacedBytes`, `u16`, `f32` and `spinBoxText`. The other settings tests need the same things, so they probably belong in a shared test helper that each file includes. I need to check that it exists and is linked into every test target.